Our GUI tests fetch controls from the main window in a long, repetitive way: look up the window by its ID, then cast it to the expected control type. Nearly every test file spells this out by hand, and one file even uses a different kind of cast from the others. This makes the tests noisy to read and easy to get subtly inconsistent. I'd like one shared, short way for tests to get a typed control by its ID from a parent window. Existing assertions that check for a missing control should keep working.

Right now most tests reach a control with wxDynamicCast(m_frame->FindWindow(ID_...), wxSomething). In this file that appears in ListsHoldTheirFixedItems for the port combo box and protocol choice, in FirstStartShowsTheDefaults for the radio buttons, the checkbox, the combo box and the choice, and in ExitDestroysTheWindowAndSavesNothing for the PS text control. The same construction is repeated across the persistence, song-monitor, tray and connection tests. The send-stream test uses plain dynamic_cast<wxTextCtrl*>(...) instead. So the same operation is written in two styles, and the lookup and the cast sit in a nested, inside-out order.

I want a small template in a shared test support header, GuiControls.h, used as FindControl<wxComboBox>(m_frame, ID_COM_PORT). The type comes first and the parent and ID follow, so each call reads in order. A macro would only hide the nesting. Per-type helpers such as FindTextCtrl would multiply for every control class. A member on the test fixture would not reach free functions like FindControls in the persistence tests or the frames built in the tray tests. A free template that takes any parent window covers all of these callers.

The key property to keep is the null result. ListsHoldTheirFixedItems does ASSERT_NE(port, nullptr). The tray tests do ASSERT_TRUE(ps && rt && sendCurrent). The connection fixture asserts on m_port. So the helper must return nullptr both when no window has the ID and when the window is of a different type, just as the casts do now. Calls that dereference at once, such as FindControl<wxRadioButton>(m_frame, ID_SPLIT_PS)->GetValue(), carry the same risk of a null dereference as they do today. I am not making them stricter here.

Each test file that uses the helper needs to include support/GuiControls.h next to GuiTestSupport.h. The send-stream test's switch from dynamic_cast is part of the same sweep, so that file also has to see the header. I still need to check where it gets it from. In FirstStartShowsTheDefaults the loop over ID_PS_TEXT, ID_RT_TEXT and ID_STATIC_TEXT keeps its wxDynamicCast for now. Other lookups in these files that I am not touching may remain too. This is a readability sweep, and leftovers are harmless.

The existing tests are the main check: they should pass unchanged, since only the way controls are fetched changes. I may also add a short test of the helper itself. It would check that a known ID with the right type returns the control, that an unknown ID returns nullptr, and that asking for the wrong type returns nullptr. That pins down the null behaviour the existing assertions rely on.